The suppliers list search hand-writes its "contains" clause across name, phone and email: the escaped LIKE text repeated per column, plus a loop pushing the same argument three times. Every other list search repeats the same pattern. The search should build its clause through one shared path, so column lists and arguments cannot drift apart.

Today `suppliersPage` appends a literal `AND (s.name LIKE ? ESCAPE '\\' OR s.phone LIKE ? ESCAPE '\\' OR s.email LIKE ? ESCAPE '\\')` to `where`. A separate loop then pushes `_contains(q)` into `args` three times. The placeholder count and the loop bound are kept in step only by hand. The customers, purchases, stock, reports, catalogue and quotations searches copy the same pattern. The cleanest fix is a single helper, `_likeAny`, that takes the column list and the pattern, pushes one argument per column into `args`, and returns the OR'd LIKE text. Each caller wraps the result in parentheses itself, because some callers, such as the catalogue, add extra OR terms after it.

Argument order matters. The helper pushes into `args` at the point where the clause is built, and here that happens before the `sql` assembly that follows. That keeps the bind order the same as before. A test should search suppliers by a fragment of a name, a phone number and an email. It should also search with a `%` or `_` in the text to check that escaping still holds.